tessera-palette needs a picture's palette, but the TGA reader always skips the colour map. A colour-mapped TGA (types 1 and 9, 8-bit indices) therefore gives indices and no colours. The GIF, PCX and BMP readers are gaining the same ability. When a caller asks for the palette, the TGA reader should read the colour map with each entry at its real index, starting from the header's first-entry field. It should handle 15/16-bit and 24/32-bit entries. Callers that don't ask must get exactly the same behaviour as today.

Today `ReadTga` checks the header and accepts only types 1 and 9 at depth 8. It starts a `ByteStream` after the first read and skips the image id and the whole colour map in a single `SkipBytes`. The map's size is the entry count at offset 5 times the entry bytes, and it counts only when the map type is 1. Then it reads raw or run-length indices. The map's bytes pass by without ever being looked at. That is why tessera-palette has nothing to show for a TGA.

I'm giving `ReadTga` a trailing `Palette*`, in line with the other readers. A null pointer keeps the old single skip, so frame conversion is unchanged. With a palette, I first set it to empty, with 8 bits. That happens before the early return for a zero-width or zero-height picture, so even that caller gets a defined, empty palette. Next I skip only the id field. Then I read the map entry by entry through the same stream. Reading inline is the natural choice here, since the map sits right before the pixel data. BMP and PCX seek for their tables, but that isn't needed here.

The header's first-entry field at offset 3 says which index the first entry describes. So the palette covers a range from that index up to first plus length, and both ends are clamped to 256. Entries whose index reaches 256 still have to be consumed so the stream ends up at the pixels. Once read, they are simply dropped. Both fields are 16-bit, so their sum cannot overflow a `uint32_t`.

Entry formats come from the entry-bits field rounded up to bytes. Three or four bytes are blue, green, red, and the fourth byte (alpha or unused) is ignored. Two bytes are a little-endian 16-bit value with five bits per channel, red in the five bits below the top bit. I widen each channel to 8 bits by repeating its top bits (v << 3 | v >> 2), so 31 becomes 255. I also record 5 as the palette's bit depth, so tessera-palette can report where the colours came from. One-byte entries, or anything above four bytes, fall back to the plain skip and leave the palette empty. I'd rather report nothing than guess at a layout. A map type other than 1 also takes the skip. A short read inside the map stops with `kShortRead`, as the skip did.

The header comment must now say that only tessera-palette reads the map. It should give the index-offset rule and the channel orders. The call site that dispatches on format probably needs to pass a null pointer for conversion and the palette for tessera-palette. That still needs a look, along with the `Palette` definition, to be sure the second field means the end of the covered range and not a count. For BMP and GIF, which start at 0, the two are the same.

Tests should cover several cases. A type-1 file with a 24-bit map and a nonzero first index should land its colours at the right indices with red and blue swapped into place. A 32-bit map should ignore alpha. A 16-bit map should check that 0x7C00 gives pure red at 255. A map running past index 255 should clamp its range and still decode the pixels correctly. An 8-bit-entry map should give an empty palette and correct pixels. A null-palette call should produce frames identical to before.